Test fixtures describe catalogue entries and span files with six loose fields: begin and end year, day and millisecond. Every test helper repeats that setup by hand. The begin and end of a span should each be one value, so the helpers are shorter and harder to get wrong.

In this file, Entry forwards six scalars to zolk::fixtures::SpanEntry: begin year, day and msec, then end year, day and msec. It also maps the description flag with an inline ternary that picks between CatalogueFileKind::Description and HeaderAndData. The same ternary and long argument list appear in several other test files. The root issue is that the fixture types store time as separate fields. Brace-initialised begin and end triples make each span edge a single unit. A small bool-to-kind helper removes the duplicated conditional. I prefer this to keeping scalar overloads beside the new ones, because mixed call styles would linger.

This helper's signature stays the same, so its callers need no change. Every other direct user of the old fields also needs updating, including ZolkSpanFile users and hand-built CatalogueEntry values. Tests should confirm that generated catalogues are unchanged. In particular, description entries and header/data entries should keep their kinds, and the begin and end times should not end up swapped or shifted.